When start-up fails, the program ends quietly, and the user is left with no idea why the game did not open. The caller needs to learn the one line that explains what stopped start-up, so it can show it to the user. Quitting only because another copy of the game is already running, and has been brought to the front, should stay silent.

Right now StartUp returns a bare bool, and its comment says false "ends the program quietly." That means whatever calls it cannot tell a real failure from the case where another copy is running and has been brought forward. It also cannot tell the user what went wrong. The failing step probably already writes a line to the error log. I want that same line to reach the caller instead of building a second message elsewhere. So I am adding an optional std::wstring out-parameter that defaults to nullptr. Existing calls keep compiling and behave the same, and I add the include for the string type. A wide string fits, since the message is likely shown in a native dialog.

The contract is that when StartUp returns false, `failure` holds exactly the logged line. It stays empty only in the other-copy case. Every failure path inside StartUp still needs a look so that each one fills the string, and the caller needs to show it. A test should check that a forced failure gives a non-empty string matching the log line, that the second-instance path leaves it empty, and that passing nullptr does not crash.